When a Qt or Win32 UI view is installed after panels already exist, each backend replays those panels to the view with its own copy of the same loop. The two copies can drift apart, and any future backend would need a third. One shared place should do this catch-up.

Today QtUiView::install and Win32UiView::install each call uis_SetView and then walk uis_LivePanels. For every panel the backend doesn't already hold, they send panelLoaded, then menuBarLoaded if the panel has a menu bar, then panelDisplayed if it is visible. The only difference between the two is how they decide "already have it": Qt checks windows_, Win32 calls find(panel). I'll move the loop next to uis_SetView and pass that check in as a plain function pointer taking the view and the panel. Captureless lambdas convert to that, and each backend casts the view back to its own type. The alternative is a virtual method on UiView, but that would grow the interface for a question only install asks.

The call order stays the same: panelLoaded first, then the menu bar, then display. A null panel still gets panelLoaded but nothing more, and the view is set before any callback runs. The backends still assign `installed` themselves, but now before uis_SetView rather than after it. That ordering change probably needs a look. A test should install a view over live panels, hidden and visible, with and without a menu bar, and check the callbacks and their order. It should also check that panels the view already knows are not reloaded.